The open and save dialogs can freeze the whole window. When the dialog lists a folder that holds a special file which blocks anyone reading it, such as /proc/kmsg, the program hangs as soon as that folder appears. This happens because the dialog reads the start of every listed file to work out its icon and type, so it also touches files the user never chose. Browsing must never hang, and files should not be read just to show them in a list. The icon and type column may rely on file names alone.

Right now `QtPlatform::fileDialog` builds a plain `QFileDialog` on `parentWidget()` with the initial folder. It leaves the dialog's icon provider at Qt's default. It returns the first selected file as a `std::string` via `toStdString()`. The default `QFileIconProvider`, when asked for a file's type, matches the MIME type by content, so it opens and reads the head of each regular-looking entry the model lists. For a file like /proc/kmsg that read never returns, and the GUI thread stalls as soon as the folder is listed. The same thing happens when the user types a folder path into the name box, because that also makes the model load the folder.

I will give the dialog a small provider of my own that answers from the name alone. For `icon`, a root shows the Drive icon, a directory shows Folder, and everything else shows File. Those are the generic icons, and the base class can produce them without looking at content. For `type`, anything that is not a regular file (`!info.isFile()`) goes back to the base class, which I expect to tell such entries apart without opening them; that is worth confirming. A regular file is looked up with `QMimeDatabase::mimeTypeForFile` using `MatchExtension`. I show the type's comment, or its name if the comment is empty. I also need `using QFileIconProvider::icon` so the `IconType` overload stays visible next to my `QFileInfo` override.

I considered two alternatives. One is a dialog option such as `DontUseCustomDirectoryIcons`, but that only affects folder icons, not type detection. The other is filtering special files out of the listing, but that hides entries instead of stopping the read, and the read happens before any filter could know what the entry is. Replacing the provider targets the one component that reads.

The dialog holds a raw pointer to the provider, so the provider has to be declared before the dialog in `fileDialog` and outlive it. Files without an extension will now show a generic type rather than what their content says. That is the intended trade-off. Choosing a special file is a separate problem. The dialog only returns the path, and the loading code has to refuse a non-regular file with a message; I should check that path in the load code.

Alongside this, the platform interface returns `std::optional<std::filesystem::path>` from `openFileDialog`, `saveFileDialog` and `fileDialog`. The initial folder is converted with `text::utf8FromPath`, and the chosen name comes back through `text::pathFromUtf8` so non-ASCII names survive. The header and the scripted test platform have to follow the new signatures. The pop-up menu and settings dialog also leave the platform interface. `QtPlatform::showPopupMenu` and `showSettingsDialog` go, and `execPopupMenu` and `execSettingsDialog` leave `WindowHost`. The window will drive those itself, and tests hook menus through a chooser instead.

A test should write a PNG header into a file with no extension inside a subfolder. It then opens the dialog, types that folder into `fileNameEdit`, and waits for `directoryLoaded` on the `QFileSystemModel`. Finally it checks that the model's type for the picture is non-empty and differs from the content-detected comment, which proves nothing was read. A window-level test should feed a named pipe, and /proc/self/status where it exists, as the chosen file, and expect the refusal message box.